The server test fixture is flaky. Its "no share server" port is picked by briefly binding and then releasing a port, so another process can take that port and start listening on it. A scanning server can also list a user file before the test has finished writing it. Both lead to nondeterministic failures. The tests should be reliable.

Today the fixture points clients at FreePort("127.0.0.1"). That call binds a socket, reads back the port number and closes the socket, so nothing holds the port afterwards. Another test, or a private smbd started elsewhere in the same program, can be handed that port and listen on it. The share check then no longer fails at once. The shared support now offers RefusingPort, a port that stays bound for the life of the program without listening, so connections to it are refused. I use it here, matching the other window tests.

Put has a second race. It writes the user's file in place, so a server scan running at that moment can see it half written. A better approach is to write it under a dotted ".part" name, which no scan lists, and then rename it into place. When the user folder is missing, the write fails and the rename fails too. I pass an error_code to the rename so that nothing is put and nothing throws, which keeps how things behave now for tests that use absent folders.